The switch's management interface cannot change the per-port limit on learned addresses while it runs, cannot add a vhost port, and `show` does not report the limit. Operators want `max-learned COUNT` and `add-vhost [--client] PATH`, with `show` reporting the current limit.

This file holds the shared tables for management commands. SHOW_FIELDS lists the fixed settings that `show` reports, currently ending with ageing, hold_off and wait_ms. mgmt_words_max maps each argument kind to the most words a request may carry, probably so that requests with extra words can be rejected. The protocol header gains two argument kinds, ARGS_COUNT and ARGS_CLIENT_PATH, and mgmt_words_max has to handle both. A count is a single word. A client path is two words: the socket path, plus the word "client" or nothing, so it belongs with ARGS_PATH_PEER. The settings struct gains max_learned, and cmd_max_learned writes the new value into show_fixed.max_learned. To report it, I add a MGMT_U64 field to SHOW_FIELDS instead of inventing a separate reporting path.

Tests should check three things. First, `show` reports max_learned, and the value follows after `max-learned` succeeds. Second, mgmt_words_max returns 1 for ARGS_COUNT and 2 for ARGS_CLIENT_PATH. Third, an add-vhost request with the word "client" fits within the limit, and one with a third word is refused.